The "cell" and "hidden" commands each write a value into "sheet1" of the newly opened workbook, and each carries its own copy of the same worksheet-and-range setup. The two copies can drift apart, and any fix to how sheet1 cells get written has to be made twice. Both commands should share one way of writing a sheet1 cell and keep their current output and behaviour.

Today, after OpenWorkbook(s, false) succeeds, both branches in Run build an ExcelWorksheet, attach it to s.worksheets.GetItem("sheet1"), build an ExcelRange from worksheet.GetCells(), and call SetItem. The only differences are the arguments. "cell" passes args[1], args[2] and "x". "hidden" passes "1", "A" and "1.5". Nothing else differs between the two blocks. I will move that sequence into a small helper next to OpenWorkbook that takes the Sheet plus row, column and value as strings. Each branch then becomes a single call followed by its existing puts and return. I keep the values as std::string, because the original calls wrapped literals in std::string before handing them to SetItem. Passing string literals to const std::string& parameters converts them the same way, so SetItem still receives strings.

I am leaving open() failure handling as it is. Each branch still returns 3 when OpenWorkbook fails, and the helper is only called after that check. The visible flag stays false in both places. I considered making the helper open the workbook itself. I rejected that because the two branches own the Sheet's lifetime and their own exit codes. A test should confirm that "cell r c" still prints "written" and returns 0, and that "hidden" prints "filled" and places 1.5 at row 1, column A.